The form classes still expose capitalised action methods such as Enregistrer and Imprimer. The rest of the code uses lower-camel-case names like executer and fermer, so these stand out. They should follow that convention, and every caller and test should keep working under the new names.

The tests drive a letter form through its public actions. They call Enregistrer to save and Imprimer to print, and they check what the dialog recorder captures. Saving after the model row is deleted should fail with one "Erreur" message carrying the exclamation icon. Saving after cnLettre() is closed should add a second message that mentions "n'est pas ouverte". Printing with SansImprimante installed should report messageAucuneImprimante(). These two methods are the odd ones out. Helpers like executer and fermer, and accessors like txtText, already start with a lowercase letter.

I am renaming the methods to enregistrer and imprimer on the form classes themselves. I am not adding lowercase wrappers next to the old names, because two spellings of the same action would only add to the inconsistency. This is a pure rename, so the return value of enregistrer and the messages produced must stay exactly as they are. The tests that already cover saving and printing will show that. Every caller has to be updated in the same change, or the build breaks. That includes the other test that saves a reopened model body through f->enregistrer(), plus any menu or button wiring, which still needs a look.